The check that runs before libxml2 parses a response refuses ordinary documents. A response of a few MiB made of dense tiny elements, or rows of short attributes, is turned away by an estimate of tree memory even though it is well within reason. A document type that only declares things, such as entities nothing uses or an external entity set, is also refused or mishandled. Meanwhile, costs that come from the document type itself are not bounded: declared defaults repeated at every element, and entities referenced outside the queried text. The check should accept what libxml2 handles in proportion to size and refuse only what it does not.

Today the check runs before parsing and estimates the tree libxml2 would build. It charges fixed byte costs per node, attribute, entity reference, namespace declaration and declaration, plus text copies. It then refuses anything whose tree would exceed TREE_RATIO times the size once past TREE_FLOOR. Alongside that it caps attributes per element at 1024, namespace declarations in scope at 256, distinct names at 65536 and depth at 2048. The estimate is what catches "dense tiny elements": half a million `<a/>` in 2 MiB come out at many times the size and are refused. That is wrong for a response that is simply a big table. A tree that costs a fixed amount per node grows in proportion to the document, and the bound only needs to keep it within a constant factor. The commands already hold several copies of the text.

I am dropping the memory estimate and keeping only the bounds that guard against work growing faster than the size. These are attribute comparisons within an element, prefix lookups through declarations in scope, dictionary lookups once its table stops growing, and depth. I am setting depth to 257, as deep as libxml2 goes without XML_PARSE_HUGE. The old 2048 only made sense with that flag, and matching libxml2 means a document it would reject is refused by us first, consistently.

The document type is where size stops predicting cost. Declared defaults take no bytes in the document, yet libxml2 applies them at every element of that name. They enter the same pairwise attribute comparison, and an element's declared attributes are walked again at each further one of type ID. So an element's attributes should count its defaults as well, and one element's declarations should be capped at 1024 too. Across many elements I am charging comparisons and namespace defaults against the document's bytes. I allow 128 comparisons per byte, and one defaulted namespace declaration per 16 bytes, since each adds roughly 160 bytes of tree. Both apply only beyond what a single element at the other bounds would receive. Sums saturate at a cap far above any bound so nothing overflows.

For entities, "a value with an entity reference gives nothing" becomes "a document that refers to any entity other than the five predefined ones gives nothing". That covers a reference in some unrelated element's attribute, or one hidden in a declared default, both of which libxml2 would expand. Declarations that nothing references stay harmless and should pass. So should an external parameter entity that is declared and unused, and a default containing `&amp;` or `&#38;`. A stray `&` that starts no reference is not well-formed and libxml2 refuses it anyway. The signing tests move with this. Their dense-elements failure row goes away, and they gain an 8 MB data table, 2 MiB of empty elements and an RSS feed with an unused external entity set. The command tests need entity answers, both deeply nested and large, that are refused at once.

The edge cases that matter are the exact boundaries. At 1024 attributes an element passes whether they are written or defaulted, and 1025 fails. The same holds for 1024 versus 1025 declared attributes, 65536 versus 65537 names, and 257 versus 258 levels.

For the across-elements charge I will build documents of exact sizes padded by a comment. For 64 defaults at each of 1024 elements, there are 4 Mi comparisons, 1 Mi of them free, so the remaining 3 Mi at 128 per byte need 24576 bytes, and one byte less fails. For two namespace defaults at 1024 elements, there are 2048 declarations, 256 free, so 1792 at 16 bytes need 28672 bytes, and 28671 fails. The dense and rows-of-four shapes now return "ok", which pins the removal of the memory estimate.